The HTTP configuration tests are split into many small cases. Query-key masking for the log sits in its own test, apart from the endpoint-override test, although both concern how a request's address is formed and logged. I want the two merged into one test that states both behaviours in its name. No checks should be lost: the named key is masked everywhere, and nothing is masked when no name is given.

Today `EndpointOverride.ReplacesSchemeHostAndPortKeepingThePath` walks a table of override values against the Geoapify reverse-geocode URL. It checks each rewritten address and that `strError` stays empty, then resets with `SetHttpConfig(SHttpConfig{})`. A separate `MaskQueryValue.OnlyTheNamedParameterIsMasked` runs a two-row table. In the first row, every `key=` in `?key=a&lat=1&key=b#f` becomes `***`, while `lat` and the fragment are untouched. In the second, an empty name leaves `?key=x` as it is. This matches the wider effort to fold related small tests into fewer, broader ones.

I move both masking checks to the end of the endpoint test, after the config reset, behind a one-line comment. I rename the test to `ReplacesSchemeHostAndPortKeepingThePathAndTheLogMasksTheKey`. With only two cases, a struct and a loop are more ceremony than they are worth, so two direct `EXPECT_EQ` calls read better. `MaskQueryValue` does not depend on the HTTP config, so running it after the reset is fine. The test still needs to pin down the repeated key, the untouched neighbouring parameter and fragment, and the empty-name case.